Reading glyph indices is slower than it needs to be on large pages. A page can hold tens of thousands of index entries. Today every entry, cluster and comma-separated field is copied into a fresh string before its number is read, and every number then goes through locale-aware strtod. The wanted outcome is that index strings, matrices and other numeric attributes parse without these per-value allocations and with a cheaper path for ordinary decimal numbers. The results must stay bit-for-bit identical to strtod in the "C" locale, including which inputs readNumber rejects.

Right now readIndices takes a const std::string reference and calls substr for each semicolon-separated entry. readEntry copies the text into rest, takes a substr for the parenthesised cluster and another for each side of the colon, and takes another substr for each of up to four comma fields. Each of these allocates a new std::string, and leadingInt and leadingDouble take const std::string references so they can hand c_str() to strtoll and strtod_l. readMatrix also builds a temporary string for every field. On a dense page that is many small allocations for values only a few characters long.

I am switching readIndices, readEntry, leadingInt and leadingDouble to std::string_view. The splitting logic stays the same: find, substr and npos behave identically on a view, so only the types and the npos spellings change. The grammar is unaffected and the existing IndicesReading tests should still pass.

A view is not NUL-terminated, so strtod can no longer read it directly. Copying it back into a string just for strtod would give back what the views saved. So the number readers scan the view themselves. Plain decimal input goes through std::from_chars, which is correctly rounded and ignores the locale. Anything else falls back to a strtod_l copy: hex, inf, nan, values strtod would flag as out of range, and results that are subnormal, or zero from nonzero digits, where strtod signals underflow. There are edge cases to handle. A leading '+' has to be stripped because from_chars rejects it. A string like "0x" must not be read as plain zero. Leading whitespace has to be skipped. Inputs such as "." or "-" must still count as nothing consumed.

The headers need string_view instead of string. readMatrix should build a view over its field rather than a string. The test has to pin down exact agreement with strtod_l, compared by memcmp, along with readNumber's throw verdict. It should cover hand-picked edge cases and a large random set of %g, %f, %e and integer renderings.